ScaleDibInto can throw std::bad_alloc when it grows its column table, and the painter calls it from a window procedure, where no exception may escape. When memory runs short, the call should fail cleanly or still draw, and never throw. The header should say this.

Today ScaleDibInto resizes j.Table to j.Count + 4 entries and then calls PlanChunks. Both can allocate, and a std::bad_alloc from either one goes straight out to the caller. Per the new comment I am placing in the implementation, the painter calls this from its window procedure, and an exception must not leave that. I could catch the exception at the call site instead, but every caller would then have to remember to do so. It is better for the function to promise that it throws nothing. A table that cannot be allocated becomes a plain false return with nothing drawn, which fits the existing false cases. PlanChunks failing is different: I clear j.Chunks and still call ProduceRows, because the pixel-by-pixel moves need no plan.

The header contract needs updating. It should add the table failure as a reason for returning false and state that the function throws nothing. It should also keep the existing promise that a false return draws nothing, and that stays true because the resize comes before ProduceRows. ProduceRows itself probably allocates nothing, but I should check that. A test should force allocation failure on the table and check for a false return with an untouched output block. It should also fail only the chunk planning and check that the output matches a normal run.